The data-driven test tables in the network-tools tests are hard to read. In tnsPingOutput_data and pingStartChecks_data the code formatter breaks the QTest::newRow rows inconsistently. Some rows sit on one line. Others split the row name from its values, or split the values across two lines. You can no longer scan a column to compare inputs against expected output. The same happens in the other test files' _data functions. Each table should read as a neat grid, one row per line with aligned columns, and stay that way when the formatter runs again.

Right now clang-format treats each QTest::newRow chain as an ordinary expression and wraps it by its own rules. In pingStartChecks_data, "time-out below range" has "db1" on the first line and "999" with range on the next. "empty host" puts an empty string alone and QStringLiteral("Please give a hostname") below it. In tnsPingOutput_data, "line longer than a read block" fits on one line, but its neighbours break after the typed value. The shell-characters row loses its name onto its own line. Each row ends up with a different shape, so a reader cannot line up host, timeout and message, or typed and output.

The data itself is fine. The problem is only layout, and the formatter will undo any manual alignment unless I fence it off. I could shorten the row names, or restructure the rows into arrays of structs so clang-format lays them out acceptably. That changes test code just to please a tool. It also changes how the tests read in QTest output, since the row names are what failures report. Wrapping each table in "// clang-format off" and "// clang-format on" is the smallest step, and it keeps every string exactly as it is. Inside the fence I put each newRow on one line and pad with spaces so the << operators line up under each other. The exclusion is scoped to the row block only, while addColumn and the range constant stay under normal formatting. Some lines will exceed the usual column limit, notably the shell-characters row. That is acceptable inside the fence.

Nothing behavioural moves. Row names, column order and every value must stay byte-for-byte identical, including the QString(2500, 'x') expression and the literal backticks and $(id). The same treatment belongs in the other test files' _data functions so the style is consistent. For verification, the existing tests should pass unchanged with the same row names reported, and a formatter run should leave the fenced blocks untouched.